The composed-edit test helpers `compare` and `compare_recorded` each carry their own copy of the same check. That check applies the fast composed edit and the reference `ComposedMEdit` to the same text, asserts the texts match, then shifts copies of the paint runs with both and asserts the positions match. When this check changes, both copies have to be kept in step by hand, and they can drift apart. I want the check written once and shared by both helpers. The tests must still catch exactly the same mismatches, with the same context message.

Today `compare` builds the fast and slow edits, checks member positions, then applies both to copies of `text` and asserts the results are equal. It then shifts `fast_runs` and `slow_runs` and compares `positions()`, and finally unshifts both and compares again. `compare_recorded` repeats the apply-and-shift block word for word, minus the unshift step. The fast edit has a different concrete type in each helper. So a shared piece has to be a template over the fast type, while the slow side is always `reference::ComposedMEdit`. I'll write a small template that takes the fast edit, the slow edit, the text, the two run lists by reference and the `what` label. It does the text check and the shift check. The runs have to be moved in place so that `compare` can still unshift them afterwards.

The catch is that `ASSERT_EQ` inside a helper only returns from that helper, not from the caller. If the text or shift check fails inside the helper, `compare` would carry on to unshift and assert again, and stack up confusing extra failures. So after the call, `compare` needs to check `testing::Test::HasFatalFailure()` and return early. That keeps the old behaviour of stopping at the first fatal mismatch. `compare_recorded` ends right after the helper, so it needs no such guard. I could have made the helper return a bool or used a macro, but the gtest fatal-failure check is the usual way and keeps the helper's signature plain void.

Each caller still declares `fast_runs` and `slow_runs` as copies of `runs` before the call, and the unshift in `compare` works on those same objects. The existing random-edit tests are the check here. They should pass unchanged, and a deliberately broken fast edit should still fail with the same `what` label. Elsewhere, the parser's `escaped` and `take_color_number` move up to sit above `take_escape` and `phPaint::action`, which now call them. That is a matching cleanup and does not touch this test.